The header of this benchmark sets one target, a rule_ms to plain_ms ratio within 2, for every case. The cases do very different amounts of text-over-line cutting, so one bound means little. The header should give each case its own target and say why.

The header describes the cases: production drawings, a many-coil view, stacked rows, and a thousand and 16,000 each spread over an A1 sheet. It reports rule_ms, plain_ms and their ratio. It then says "target: within 2 for every case". That bound ignores how much cutting each case forces. In the stacked rows every text lies over hundreds of others, and every line and arc lies under some, so each is cut against several. With 16,000 each over A1 the texts cover the sheet about twice over, so nearly every line and arc is cut, while the plain run only writes. A single 2 is too tight there and too loose for the program's own sheets.

So I am rewriting that sentence as per-case targets with the reason for each. The production drawings and the many-coil view stay within 1.5, since that is what the rule costs on the program's own sheets. A thousand each over A1 stays within 2.5, the stacked rows within 3.5, and 16,000 each over A1 within 8. The other benchmark headers in this set are gaining explicit targets and time bases in the same way. Only the comment changes here; the counters and the cases stay as they are.